When two devices create a note or card in the same millisecond, they can end up using the same id. If device A then deletes its row and device B pulls, B deletes its own note, card, review and remark under that id, even though the server never had B's rows. B loses data it never uploaded. B should keep its own rows under fresh ids and upload them. Rows the server already had from B should still be deleted. Separately, a large pull should not have to hold every row in memory, but the written result must stay identical.

Today the pull's apply treats a deleted id as final. For each table, writeRows deletes the row with that id and drops its stamp, then inserts every replace row in the order received. It never asks whose row sits under that id locally. Ids are millisecond timestamps, so another device can hand out the same one. When the server keeps A's deletion and lists it for B, B's own never-synced note or card is caught by it. Anything hanging on that card, such as a review or a remark, is orphaned or removed too.

To tell the two cases apart I need to know what the server had from this device before this run. The sent maps are no help: they hold everything this run just pushed, including the row in question. So apply needs the maps from the last sync, covering only notes and cards. The caller can build them from the cached maps it already reads in checkDBFirstSyncData, before it builds the change set. If a deleted id is absent from those maps, the deletion must be of another device's row. In that case I move this device's note or card to a new id from the clock and carry its dependents along. A card's new id goes into its review and remark. A note's new id goes into its cards' nid and its remarks' nid. If the id was in the maps, the server had our row and the deletion is honoured as before.

I considered simply ignoring such a deletion, but that would leave our row under an id the server regards as deleted. Moving the row makes it plainly new. The moved rows must stay out of the returned maps, and the old ids must not be reported as deleted, so the next push uploads the moved rows as fresh ones. The end-to-end test expects B's note to reach the server within the same run, so the run probably pushes again after such a move. That still needs a look in CollectionSync.

There are edge cases. A note can be deleted while its card is not, or the card alone can be deleted; each should move only what was hit. If the same note comes back in the pull's replace rows, it is not moved, and it stays in the maps as what this run sent. The pull may also return, under the old card id, the review and remark this run just sent. Those have to be re-pointed at the moved card after the replace rows are written, and kept out of the maps.

Separately, pulled pages can be staged on disk as they arrive rather than kept in memory. parseRows already validates each row. With a stage present it passes the raw arrays to the stage instead of collecting them in the list. writeRows should then walk the rows in memory first, then the staged ones, in batches of 512. Deletions still come first, and order is kept so a later row of an id replaces an earlier one.

The tests should pin several things down. A table of cases should cover deletion of the note and card never synced, the note alone, the card alone, the note and card when synced, and a note brought back again. For each, check whether the note survives and keeps its card, review and remark, whether it moved, that the new id is at least the current time, and what the maps hold. Another test checks that reviews and remarks brought back by the pull follow the moved card. A last test builds the same pages once in memory and once staged. Both runs must give an identical collection dump and maps, later rows must win, and deletions must apply. Field separators and newlines must survive staging, and the staging folder must be empty afterwards.